Opening a folder in the thumbnail view is slow and heavy on large folders. Every image file gets its own panel widgets, and every picture is decoded up front, in order, behind a progress bar, before the grid is usable. Memory grows with the folder size. A file that cannot be read is dropped from the grid rather than shown. I want listing a folder to cost no decoding. Pictures should be made only for what the user can see, and they should follow scrolling and resizing. Memory use should stay bounded. Unreadable files should keep their tile and show that they cannot be read. The existing layout, hints, highlighting, keyboard, checking, preview, open and drag behaviour must stay the same.

Today the view is a QScrollArea holding a container widget. For every file, append() creates a QFrame with a ThumbnailImage label and a QCheckBox. It wires the check box's toggled signal, installs an event filter for clicks, and recolours the panels through their palettes, with a queued recolour after style changes. Each append needs a finished platform::Thumbnail, so the main window feeds every path to the builder and appends results as they arrive. The cost is therefore three widgets plus a decoded picture for every file, whether it is ever on screen or not. Layout is done by hand in place() and updateContainerSize(), based on columns_.

The root problem is that widgets-per-item and decode-everything are tied together. I will turn the view into a QListView in icon mode backed by a ThumbnailModel and a ThumbnailDelegate. The grid size is kColumnPitch by kRowPitch, with static movement, wrapping, Adjust resize mode and uniform item sizes. Qt then does the grid and painting, and only visible tiles cost anything. I could keep the scroll area and create panels lazily, but that means rebuilding virtualization by hand. The list view already offers rectForIndex and indexAt, and it repaints only what it needs.

Pictures become pull-based. A zero-interval single-shot timer coalesces requests from resize, show, hide and scrollContentsBy. In askForVisiblePictures I take the rows under the viewport plus kRowsAhead. I tell the model to keep pictures only within a margin of the larger of kTilesKeptAtLeast and kScreensKept screens of tiles, and I emit picturesWanted with the rows still in the Wanted state. When the view is hidden or empty it emits an empty list, which lets the builder stop. columns() has to reflect the real layout, so I force executeDelayedItemsLayout and count the tiles that share the first row's y. Keyboard navigation now uses that value instead of columns_.

Interaction moves into the view. partAt maps a point to the check box, picture or tile through the delegate's rectangles, and the gap between tiles counts as nothing. A left click on the box toggles it through setChecked, which highlights the tile and emits checkChanged as the old toggled slot did. Any button on a tile highlights it and requests a preview. The left button also arms a drag, which carries the thumbnail MIME data plus a file URL and uses a small pixmap when one is built. A double click on the picture opens the file. Tooltips come from viewportEvent, by part: the path, the image size, or the file size. sizeTextAt falls back to ImageSizeText read from the header when no picture has been built yet, and returns empty for unreadable files. Highlighting now just updates the two affected indexes, so the palette and style-change code goes away.

Elsewhere, the main window's BuildThumbnails builds a list of ThumbnailEntry, cancels the builder and calls setFiles. The progress-driven arrival path goes. isBuildingThumbnails must also count a pending ask. The model, the delegate (including its navy drawing and unreadable marker), and wiring picturesWanted to the builder and results to showPicture still need doing or checking.

Tests should pin down that columns follow the width, and that tileRect positions stay at column times 110 and row times 102 with a size of 107 by 98. Each part should give its hint through real tooltip events. Only visible rows, plus the look-ahead, should be requested. Far pictures should be dropped. Hiding the view should ask for nothing. Unreadable tiles should stay. Space and clicks on the box should toggle and highlight the tile.